The main-window test that checks a read-only program folder keeps settings and cases in the user's folder builds its earlier-install case by hand. It opens the record base, fills a record field by field, writes the comment through the RTF writer from a text document, and paints a floor plan. Other case tests already get such a case from one shared helper. I want this test set up the same short way, with a fixed comment file, so it no longer depends on the RTF writer to produce its input.

The test currently opens an MRecordBase on the program folder and inserts a TRecordData for 王芳 with mountain 5, build year 2004, class 小区套房, a date and a remark-file name. It then builds a QTextDocument holding 门开东南, writes it through WriteRtf into Quorin_f/王芳_198005060708.rtf, and saves a yellow BMP beside it. This repeats what storeCases already does for CaseWindowTest: a StoredCase with `files` gets its .rtf and .bmp under that name. The test cannot reach storeCases because it is declared on CaseWindowTest, not on ProgramFolderTest.

So I move storeCases, with its "ids 1, 2, ... in order" contract, up into ProgramFolderTest. Because ProgramFolderTest now takes a StoredCase list, StoredCase has to be declared before it. The block of setup then shrinks to one call. The comment still matters, because the test checks what is carried into the user's folder. I overwrite the .rtf with a small literal RTF that spells the four characters with \u escapes. That makes the input fixed bytes, so a change in WriteRtf cannot quietly change what this test feeds in. With that, this file no longer needs RtfText.h or QTextDocument. I still need to check that storeCases gives the record everything the test later relies on. The hand-built record set an explicit date, and I should confirm nothing downstream compares against it.

The test's assertions should stay as they are. The program folder's case file is read into programCases before the lock is taken, and the case with its comment and plan has to end up in the user's folder while the program folder is left untouched. The helper's floor plan and the literal comment must be enough for those checks to keep passing.